The preferences dialog should do only what is needed when it is confirmed. If "OK" changes nothing, open pages and the tools menu should stay as they are, and no settings change should be announced. The line-number box is a special case. Its tick counts at once, so new pages get line numbers, even if the dialog is then cancelled. Open pages should pick it up at the next confirmed dialog, even when nothing else changes then. Tests setting up completion lists and shortcuts must also stop writing the language service's data directly.

The tear-down of these window tests resets the language service by assigning to its public members: QuickInsertList, AcShortCut and AioShortCut. The completion test does the same. Other tests now move to setters that announce the lists: setQuickInsertList, setDefnameLists, setAllInOneLists and setCompletionShortCuts, which sets both shortcuts together. They also read the lists through getters such as QuickInsertList() and AllInOneDisplayList(). This file has to follow. Tear-down clears the quick-insert list with an empty list and resets both shortcuts to empty key sequences in one call. The completion-shortcut test sets its quick-insert list the same way. After that, no test writes into the service behind its back, so a change is always announced.

The bigger need is a test that pins down what "apply" means, and I want it here in the window tests. I watch TSettingsStore's changed signal with a QSignalSpy, which needs the QSignalSpy include. The first "OK" on a fresh dialog really does change the record: no profile is listed, so Profil becomes -1. That gives exactly one change, and I assert both facts before going on. A second "OK" with nothing touched must emit nothing. The tool actions must be the very same QAction pointers, which proves the tools menu was not rebuilt. The point is that confirming without a change should not tear down and rebuild everything.

The line-number box, CheckBox7, is the awkward part. Ticking it counts at once: after Cancel, settings().Zeilennum is still true, and no change is announced. The already open page keeps its margin without line numbers. A page opened afterwards gets them, because it reads the setting when it is made. At the next "OK", the dialog shows the box ticked. Comparing the record with the dialog's values would therefore find no difference, yet the open page still lacks line numbers. So that apply must still count as one change and bring the line numbers to the open page. The exact way the apply notices this pending state still needs a look in the dialog's apply code. What matters is that it is not just a plain field-by-field comparison.

Edge cases to pin down: Cancel emits no signal. The cancelled tick still reaches new pages. The later confirm emits exactly one change, not zero and not two. I also check that the margin really shows something, not only that the flag is set: marginWidth(0) must be greater than 0.

I call settle() after each step that creates a page, after Cancel and after the last "OK", so queued work lands before checking. The spy is cleared after the first confirm, so that the later counts refer only to the steps under test.